Settings lookups and the controller read numbers from text by different rules. The settings reader hands any text to strtod and skips fewer kinds of blank, so the same stored text can come out as different numbers. Double-to-integer conversion is also written out several times with different limits. Text-to-number reading and truncation should behave the same everywhere.

Right now this header declares leadingDouble and truncatedInt32, and the controller defines them. leadingDouble skips all six blank characters and accepts only decimal forms, rejecting hex, infinities and NaN. The settings code has its own leadingNumber that skips only space, tab and newline and passes everything else to strtod, so "0x10" or "inf" reads as a number there but as 0 in the controller. Readout has its own float truncToInt32, with a bound of 2147483648.0f where truncatedInt32 uses 2147483647.0, and Settings::integerForKey clamps at ±9.2e18 in a lambda. I'm moving the parsing and the truncation into platform/Numbers.h as leadingDecimal, truncatedInt32 and truncatedInt64. Settings is part of the platform, so the helpers belong there and not in the controller header. I'm not keeping the old names as wrappers.

Because leadingDecimal takes a string, callers with an optional pass value_or(""), which keeps "no value gives 0". percentFromFraction and fractionForPercent leave Readout, so I still need to check where they now live and update every caller. Tests should cover these cases for settings reads: hex, "inf" and "nan" read as 0, leading '\r', '\f' and '\v' are skipped, and values at or beyond the int32 and int64 limits saturate.